When a bazaar has ended and a vendor is renamed or deleted afterwards, the settlement of that earlier bazaar changes with it. A reprinted closing report shows the vendor's new name, or it puts a deleted vendor's articles under "Ohne Anbieter" without the fixed levy. That report should be the settlement as it stood at the end. Reprinting it later must give the same pages as the report printed at the end, on the files and on the server alike. Bazaars that ended before this works may keep showing today's vendors.

Today, ending a bazaar goes through BoerseBeenden. Inside one Schreiben transaction that locks only BoersenInfo, it checks on a server that the end is possible and then writes the bazaar info via boerseAendern. Nothing about the vendors is stored. Any later look at an ended bazaar has to join its articles against the live Personen table, so it shows a vendor as that person is now. Renaming or deleting a person quietly rewrites a past settlement.

The fix is to keep a snapshot of the vendors at the moment of ending. I want a table keyed by bazaar number and person number. It holds the person columns a settlement needs: Initialen, Name, Vorname, Strasse, Plz, Ort. I fill it in the same transaction as the end with one INSERT … SELECT. It takes the persons who appear in Anbieter for articles whose BoersenNummer is this bazaar. Doing it in the transaction means the end and the snapshot either both happen or neither does. ON CONFLICT DO NOTHING makes a repeated end harmless given the primary key. Because the statement reads Personen, Anbieter and Artikel, those tables join BoersenInfo and the new one in the Schreiben table list. A copy of the whole Personen table per bazaar would be simpler, but it would keep people who never sold anything there.

For reading, I add AbschlussAnbieterLaden. It fills a TVeoPersonenListe from the snapshot ordered by PersonenNummer and marks each person Unveraendert. An out-flag reports whether any row was found. That flag covers bazaars ended before the snapshot existed, which have no rows. The caller can then fall back to today's Personen, keeping the old behaviour with "Ohne Anbieter" for deleted vendors. An ended bazaar whose articles had no vendors also yields false, and falling back is harmless there. How the earlier-bazaar loader and the reprint pick this up still needs a look in their code.

Elsewhere, the table has to exist on both engines. For the files that means a column definition, creation if missing, and adding it to the opened tables. On the server it needs a CREATE TABLE IF NOT EXISTS in the schema, and the table should also join the exclusive LOCK in sperren. The table description used for copying between engines needs the new entry too. The schema test that lists the server tables has to include it.

Tests should pin down two things. On the server, end a bazaar with two vendors, then delete one and rename the other. The earlier bazaar must still load both with their old initials and name. On the files, the reprinted closing report must equal the one printed at the end, page by page. A data row with the snapshot emptied should show the fallback: the new name, and the deleted vendor's articles under "Ohne Anbieter".